Two benchmark programs each set up the same scene by hand: a temporary working folder with a DB subfolder, four simulated dual meters, discovery, the saving reading settings, reading started and the timer stopped so the bench can drive ticks itself. The copies have already drifted. One restores the previous working folder afterwards and the other does not; one counts view state changes and the other does not. The setup should live in one place in the shared bench support, so both benches start from identical, correctly cleaned-up conditions.

This main builds everything on its own stack: a QTemporaryDir with a DB folder made current, a ResourceManager given a SimBackend over FourDualMeters, a BenchPrompter, a SystemClock, a QTimer and a local CountingView whose StateChanged bumps a counter. It then initialises the MainWindowModel, settles it, requires at least four devices, applies FourMetersSaving, starts reading, settles again, checks ReadingActive and stops the timer. The lab-server bench's RunTicks does almost the same, but it also restores the current folder through a small Back guard and sets UseLabServer between discovery and the reading settings. This main never switches back to the old working folder before the temporary folder is deleted.

I am moving all of this into a struct in the bench support header. Its members are ordered so the temporary folder is built first and destroyed last. The folder-restoring guard is destroyed just before it, so the process leaves the folder before it is deleted. The model is held in a unique_ptr declared last, so it goes before the resource manager, clock, prompter and view it refers to. The counting view becomes a nested type, which the lab-server bench can use in place of a bare TimerView. Start takes an optional callback that runs after discovery and before the reading settings, which covers the lab-server call without adding a separate flag. Start returns false on a failed discovery or a failed start, and the "meters found" message goes to stderr in both benches.

Here the main just binds model, view and timer to the run's members, so the tick loop below them is unchanged. The header needs the Clock, ResourceManager and SimBackend includes that this file drops, along with QDir, QTemporaryDir and memory. A check should confirm that both benches still reach ReadingActive with four meters and that the working folder is back to what it was afterwards.